A top-up today just says "充值成功!" and never shows the card's new balance, so the cashier cannot read it back to the customer. A large amount also goes through with no confirmation, so a slip of the finger can load far too much. Show the balance after each top-up, and ask before adding a large amount.

Right now TopUp::add returns nothing. It builds a ledger change and hands it to MemberBalances::apply, and whatever result apply gives back is discarded. The form can only say "充值成功!". I want add to return the stored value after the top-up, taken from apply's result (.after.storedValue). I should not re-read the balance afterwards, because a second till could top up the same card in between and the message would show someone else's total. For the confirmation, the form needs the balance before the top-up, so I will add storedValue(memberId). It refuses with texts::MemberNotFound when the member is gone.

I will put the question and success wording in static helpers, confirmQuestion and doneMessage. Both use groupedFixed2, so UI tests can compare exact strings such as "充值成功!\n余额 112.50 元". The threshold for "large" probably lives in the new program settings (default 5,000 per the tests), and the form still needs wiring. The tests should pin down the zero top-up message, the grouped thousands in both strings, and that asking happens only when the amount is at or over the limit.